Several rendering sources each keep their own private copy of the same small helpers. These include three-component subtraction, scaling, dot and cross products, the homogeneous-coordinate widener, the sRGB-to-linear conversion (in both float and double versions), and the 2π constant. The copies are identical in substance but can drift apart, and every new file writes them again. I want one shared definition in the render math header that works for both the f32 and the f64 vectors, with no change in numeric results.

Right now the math source has its own file-local sub, dot and cross on Vec3. The point-light code redefines dot and sub, and the water and sky packing code each redefine with_w, scaled and cross. The day lighting code has its own scaled. The portrait code has a float srgb_to_linear, the window-lights code has a double one, and three files each declare kTwoPi in an anonymous namespace. The bodies match, so the duplication is the whole problem.

I'll put these in the math header under qm_render::math. They will be templates constrained on std::floating_point over std::array<T, 3>, so the same sub, dot and cross serve Vec3 and DVec3. For scaled, the factor goes through std::type_identity_t<T>. Without that, a call like scaled(right, kSkyTanHalfFov * view.aspect) would fail deduction whenever the factor's type differs from the vector's, such as a double or an integer literal. with_w stays non-template because it always builds a Vec4. srgb_to_linear is templated too, with its constants written as T(...), so the float path stays in float arithmetic like the portrait copy and the double path matches the window-lights copy. kTwoPi becomes an inline constexpr double. The header needs cmath, concepts, numbers and type_traits.

Each caller then swaps its local definition for a using-declaration. Some local names may now clash or shadow header names once the header is pulled in, so I'll rename those to be distinct: kTanHalfFov in the sky code becomes kSkyTanHalfFov, about becomes rotation_about, to_byte becomes round_to_byte, and around becomes cells_around. While in the window-lights code I'll also pull hex_digit from the shared hex helper. Tests should check that sub, dot and cross give identical results for float and double inputs. They should also check both sRGB branches at and around 0.04045, and that the outputs are unchanged from before.